The program notification's setup window needs a way to test-launch the configured program with its argument template, the same way a real notification launches it. Today the launch, the filling of arguments from the address fields and the failure messages all live inside the program notification sender, and that sender reports failures straight to the user. A test launch would have to copy that logic and could drift from what the notification really does. The wanted result is one launch path that the notification and the setup window share, with identical errors.

Right now sendProgram reads PROGPath and PROGArgs from the preferences. It cuts the template into arguments with platform::fillArguments, filling each one through replaceArgs. Then it calls platform::launchFile and calls showReport directly on Missing or on any of the other failure results. Because the reading of preferences, the launch and the reporting are all bundled together, the setup window cannot reuse any of it. That window needs to launch the path and template it currently has on screen, not the stored values, and it may want to show the error in its own way.

I'll split the work out into a const member that takes the path and argument template as parameters. It returns the message in the user's words, or empty text when the result is Started or Opened. Returning text keeps the error wording in one place and lets each caller decide how to show it. A bool plus a separate message lookup would have split the wording logic between caller and callee. Missing keeps its MSG_ERR01/02/03 sentence. EmptyPath, RelativePath, Folder and FailedToStart break out of the switch and fall through to the shared MSG_ERR04 line. That also gives any unlisted value that message instead of no return. sendProgram then becomes a thin wrapper: it logs, reads both prefs, and calls showReport only when the text is non-empty.

The header needs the declaration and a comment. The test environment probably needs a file-chooser hook so that a setup window's browse button can be driven. Tests should check the following: a started or opened launch returns empty text; a missing file returns the MSG_ERR01 sentence with the path; a relative or empty path returns the MSG_ERR04 text; and placeholders in the template reach the launched arguments one by one, without splitting.